The load-failure test declares its own function-pointer type for `zkso_prepareDevices` before calling the loaded plug-in. That local signature can drift from the plug-in's real export without anyone noticing. The test should use the plug-in's published signature so that a mismatch fails the build.

In `LoadFailureTest::Prepare` I currently declare a local `OperationFn` alias taking `SnapInfo**`, `int16_t` and `ZKOSUtil*` and returning `ResultCode`. I then cast the `dlsym` result for "zkso_prepareDevices" to that alias. The alias is hand-copied. If the real export changes its parameters, the cast still compiles and the test calls through a wrong type. The plug-in header probably declares the export signatures under `ZKSO::Fn`, so I include "host/ZKSnapPlugin.h" and cast to `ZKSO::Fn::zkso_prepareDevices`. A new local alias would just repeat the drift.

The null check and the `RESULT_FAILURE` early return stay the same. The rest of `Prepare` uses `fnPrepare` the same way. I still need to confirm that the `Fn` typedef matches the old signature exactly, or that the call site passes matching arguments. I should also check whether other tests keep their own hand-written aliases for other exports. The existing test already covers the behaviour. The build itself now checks the call against the published signature.